If the uninstaller is stopped partway, by Ctrl-C or a kill, the installation can end up half removed. Its record no longer matches what is on disk, and the uninstaller or its menu entry may already be gone. An interrupted or partly failed removal should leave a consistent record. It should also tell the user to run the uninstaller again so the removal can be finished.

Today UninstallRecordedInstallation walks the installed-file list in order and deletes each file. The uninstaller and its menu entry are just entries in that list, so they can go early. After the walk it always calls DeleteRegistration, even when some files were kept. A signal mid-run kills the process with some files deleted, some not, and the registration intact but wrong. A failed deletion drops the record anyway, which orphans the files that stayed.

The plan has four parts. Defer the uninstaller and UninstallShortcutPath() to the end. Check Interrupted() between files. When anything remains, rewrite the list to name the remaining files plus the deferred two, keep the registration, and return code 1 with stillRecorded filled in. If nothing remains, delete the registration first and then the last two files. The uninstaller also has to stay recorded when its folder is not writable. In main I call CatchInterruptions() just before the removal starts, so the earlier prompt is not affected. I then print the rerun hint naming the folder and kUninstallerName, and make it say whether the run was interrupted or simply could not remove everything. Tests should use the step points to interrupt mid-list and check that the rewritten record, the kept registration and a second run finish the removal cleanly.